Changing a category's page setup (rows, columns, paper, margins, printer, page selections) or showing and hiding a floor-plan page's background image cannot be undone today. These changes are silently left out of the undo history, so a user who gets a page layout wrong has to rebuild it by hand. Both kinds of change should become ordinary undo steps that undo and redo like any other project edit, with pages, rulers and background images laid out again to match.

The undo history keeps project data as a named datum, a kind plus a part, and a keeper that reads a state string and later puts it back. The page-info module holds one PageInfo per category and helpers such as SelectGainedPages, but nothing that names a category's setup for the history or turns a PageInfo into a string and back. That is why page setup never reaches the history. I am adding PageSetupData(category) and BackgroundImageShownData(page), which use the category or page number as the part. The background-image keeper and the page section's RestorePageSetup, which lays the pages out again, live elsewhere and use these.

For the state string I write every PageInfo field, from Columns through ExportSelectionBits, with QDataStream at single floating-point precision. Then I wrap the bytes with QString::fromLatin1. Latin-1 maps each byte to one code unit, so toLatin1 gives back the same bytes. That is simpler than writing a field-by-field text format that would have to handle printer and paper names with awkward characters. The read order is kept in a small PageInfoFields template so it sits as one list next to the write order. The two lists must still be kept in step by hand.

PageInfoFromState reads into a fresh PageInfo and copies it into `info` only if the stream status is still Ok. An empty or truncated state then returns false and leaves the caller's setup alone, as the header comment says. It does not check for extra trailing bytes. A test should round-trip a PageInfo with non-ASCII printer and paper names and fractional margins, accepting the single-precision rounding. It should also confirm that empty and truncated strings return false and leave `info` unchanged.